When a login has recently had wrong passwords, the server holds its next request back before answering. Because one thread serves every connection, that wait stalls every other client too, so one mistyped password slows everyone. The held request should wait on its own while other clients are answered normally, still get its full answer afterwards, and stopping the server must not hang on it.

Today each request goes whole to dav::Server on the library's single thread, and the book is only ever called from that thread. So any penalty wait in the request path, probably spent inside authentication, blocks every connection. A thread per connection would break the one-thread rule for the book. Instead, before handling, I ask the book how long to wait through a new loginDelayMs that Server::waitBefore reaches. Requests without credentials get zero, since every client's first request has none. If the wait is positive, I suspend the connection and a small waker thread resumes it when it is due. That needs MHD_ALLOW_SUSPEND_RESUME, and a held flag on the exchange so the resumed request is not set aside again.

Stopping is the tricky edge. The library only ends connections it is serving, so I stop the waker, resume anything still queued, and only then stop the daemon. While stopping, setting aside fails and the request is answered at once. The test delays bob by 2000 ms and checks that alice's request finishes first and both get 207. It also checks that stopping while bob waits does not hang.